The results page, the cluster-means graphs and the plausibility check's clustering and time points always sort the survey by CLUSTER in ascending order. That holds even when the user last picked descending in the sort window. The sort window's choice is the user's stated preference, so these views should follow whichever order it chose last, and stay ascending until it first chooses otherwise. As things stand, the order the user sees on the results page and in the time-point counts can disagree with what they asked for. That is confusing and makes the cluster listings inconsistent.

Right now `enter_results_page` calls `core::SortSurvey` by CLUSTER with `core::SortOrder::ascending` hard-coded. The plausibility builder's `clustering()` does the same with CLUSTER and ID, and so does `SurveyWindow::show_graph` for cluster means. The sort window's last choice lives only as a private `sort_order_` member of `DataTools`, so no other component can see it. The fix is to make that choice application-wide. I'm putting it on `AppContext` as `sort_order`, defaulting to ascending, and dropping the `DataTools` member; the code that used it will need a look so it reads and writes the shared field instead.

I'm passing the order in explicitly rather than having `enter_results_page` reach into global state. The reports layer has no link to `AppContext`, and a parameter keeps it testable. So `enter_results_page` gains a `core::SortOrder order` argument, `ResultsPage::entered` gains one to forward, and `PlausibilityContext` carries a `sort_order` field that `clustering()` uses in place of the constant. Callers of `entered` and whoever builds `PlausibilityContext` have to supply the app's order. I still need to trace those call sites. `leave_results_page` needs no change: it restores the stored order of entry either way. Sorting is also still not counted as a user change, because `workspace.changed` is reset to the saved value after the sort.

The existing results-page tests just pass ascending and keep their expected "231". I'll add a second visit with descending that expects "132" (clusters 3, 2, 1) and check that leaving still restores "123". For plausibility, a fixture test should show that the first time point differs between the two orders. Ascending puts flagged children 1 and 2 first, so it counts 2 flagged; descending counts 0. Both orders have k 1 and n 4.